When the IM table cannot be read, every incoming message about a channel the cache already holds is held back, and every later message waits behind it for as long as that table stays unreadable. An unreadable IM table should not stall channel messages. They should go in as they arrive.

KnowsConversation first asks the IM manager for the id. If LookUpImByImId fails, it returns nullopt at once, meaning "can't tell". It never reaches the channel lookup. So a message in a known channel is treated as undecidable and queued in the waiting messages, and everything after it queues too. A failed IM read says nothing about channels. I want to keep an unknown result for the IM side and still ask the channel manager. I'll hold an optional that starts as false and reset it when the IM read fails. A found IM or a found channel still returns true. A failed channel read still returns nullopt. If nothing is found, I return the held value, so an IM failure with no channel match stays unknown rather than becoming false.

The test should refuse reads of the IM sessions table for the client thread, then send a groupchat for a cached channel. It should check that the message is recorded and cached, and that WaitingMessages stays empty.